When the serial line hangs up or the wait on it fails, the listener thread ends without telling anyone. The window that receives port events never learns that the link is gone, so the UI keeps waiting. It should be told, after the last events that the line delivered.

Today ListenLoop in CSerialListener returns the error code from WaitForEvent when a wait cannot start, for example after a hang-up (EIO). The thread just stops, and nothing reaches the window that CSerialWnd posts events to. The listener needs to report its own end. CSerialWnd needs to turn that report into a message to the same target. I'll add an OnListenerEnded(code) hook that the loop calls on both failure returns: the first wait and the wait re-armed inside the loop. I won't call it on the stop or close-count exits. Those are deliberate shutdowns, and the owner already knows about them.

In CSerialWnd I'll register a second message for this instead of packing a flag into the event wParam. That keeps existing handlers of the default message unchanged. I post it rather than send it, so it queues behind the event batches already posted and arrives last. The message carries the code in wParam and m_lNotifyParam in lParam. The override should skip the post when the target window or the notify message has been cleared, as OnPortEvent does, so a window being torn down gets nothing. A test should hang up a pty and check that this message arrives after the final events, with EIO.